The fuzz harness checks the hotkey, text catalogue and preset readers against stored inputs, but the car data readers have no check. That covers the reader that picks a car's file out of the car list and the reader that turns a car file into a camera record. Stored fuzz inputs under the "car_list" and "car_file" folders need a check so that bad car data cannot slip through unnoticed. Bad data here means an entry with no path, camera points far off the car, impossible fields of view, or a changed constant word.

Today `CheckOf` maps the folder names "hotkeys", "texts" and "presets" to their checks. Any input for the car readers has no check to go to. I want two more checks, registered under "car_list" and "car_file", and declared beside the others in the header. For the list reader I call `CarFileInList` for a spread of car numbers: 0, 1, 3, 10 and 99, plus -1 and the largest `int32_t`, so negative and extreme indices are exercised too. An empty entry just means the car is not in the list, and that is fine. A non-empty entry, though, must give a non-empty path from `CarFilePath` under a fixed game folder such as "C:\\Game". Otherwise it is a named car file with no path.

For the car file reader I parse with `CarRecordFromText`. Crashing is not the only failure; the record must also make sense. Each component of `offsetA` and `offsetB` has to be finite with a magnitude of at most 100. Both fields of view have to lie strictly between 0 and 180. I write that test as a negation, `!(degrees > 0 && degrees < 180)`, so that NaN fails as well. The `constant` word must stay 5. Each failure returns its own short message, so a regression names what broke. These bounds are my sanity limits rather than format rules; probably they want a look against real car files before more corpus is added.